The limits text that AcquisitionCheck builds is assembled awkwardly: the " blocks/s " piece and the "+-" piece are separate literals that are simply glued together. It should read the same but be written as one literal, so the message is easier to read and maintain.

In AcquisitionCheck, check.limits is put together from profile.blocks, the nominal rate formatted with numtext::Fixed to three decimals, the literal " blocks/s ", a separate literal "+-", and the tolerance percentage with a trailing "%". Joining two adjacent string literals with operator+ does nothing useful. It only works because the left side is already a std::string by that point, and it splits a single phrase across two tokens. Anyone searching for the "blocks/s +-" wording would not find it.

I'll merge them into one literal, " blocks/s +-". Because the text is identical, the resulting string is byte-for-byte the same: still "N blocks, R blocks/s +-T%". I'm not touching the rate or tolerance formatting, and no caller needs to change. A test that checks the exact limits string for a known profile and DllDef would confirm the output is unchanged, including the single space before "+-" and none after it.